When the find bar is open on one tab and the user switches to another tab, the bar should close with its tab. Pressing F3 afterwards must never search the page left behind, or the user gets matches from a page they are no longer looking at.

The existing find test already drives the bar on the page logged as WebBrowser1(2). The log records each step, such as "find c", "find cat", "find cat backward" and a final "find ". What that test does not pin down is what happens once the tab that owns the bar stops being current. I extend the same test rather than starting a new one, because the fixture, the bar and that page are already set up. I open the bar with Ctrl+F, type "dog", and switch the tabs to index 3. I then check that the bar is no longer visible, clear the log, and press F3.

I deliberately assert only a negative: no log line mentions WebBrowser1(2). What F3 should do on the new tab, whether nothing or reopening a fresh bar, is not something I want this test to fix. On failure the message prints the whole log, so the stray call shows up. The search text has just been typed when the tab changes, which is the case most likely to leak. The find bar's handling of tab changes probably needs a look, to make sure it both hides and drops its target page.